Today a DOS drive letter can only be mapped to a host folder. Many installers ship as floppy or hard-disk images, or sit on a physical disk, and users must first extract them by hand before the installer can see its files. We want `--drive X=...` to also accept a FAT disk image or a block device, exposed to the DOS program as drive X. The image must never be modified. Writes to such a drive should fail the way DOS fails on a write-protected disk. Errors from an unreadable image should go through the same critical-error path as an unreadable folder.

The header describes drives purely as folders. `MapDrive` binds a letter to a host folder, `DriveFolder` reports it, and every DOS path goes through one resolver that keeps it inside that folder. The interrupt 24h comment only covers a folder that cannot be read, and the reported error is an invalid drive. The error enum has no write-protect code. The CLI only documents X=DIR. A FAT image cannot be resolved to a host path at all, so the folder model cannot serve it.

I'll add a parallel mapping: `MapDriveImage` and `DriveImage`, next to `MapDrive` and `DriveFolder`. A letter maps to a folder or an image, never both. I prefer this to overloading `MapDrive` on the path type. Callers such as the one that names a drive's host source must tell the two apart, and that code will ask `DriveFolder` first, then `DriveImage`. The mapping is read-only by design, which avoids any FAT allocation or write logic. Writes get DOS error 19, write protect, as `kErrorWriteProtect`. I'll route them through interrupt 24h like an unreadable image. I'll reword the header comment: the resolver applies to folder drives, and the 24h comment covers the write-protect case. It should no longer claim the failure is always reported as an invalid drive. An image drive's current directory starts at its root.

Other work: the file, directory and FCB services need image-backed paths, which I'll still have to trace. The CLI must tell a directory from an image or device when parsing X=DIR|IMAGE. Remapping a letter must drop its previous kind. Tests should check that files in a FAT image can be listed and read, and that create, write, delete and rename fail with 19 after the handler runs. They should confirm the image bytes stay unchanged, that remapping a letter switches its kind, and that `DriveFolder` is empty for an image drive.